The effects editor tab's class carries a long list of one-line wrappers, with about thirty methods that only pass the call on to the preview, the main panel, the advanced panel, the particle-events part or the appearance panel and its lists. This hides where each operation really lives and puts every internal helper on the tab's public face. It also leaves the parts with generic names such as apply, create and handleEvent that say little when read alone. I want the tab to keep only its own work public. Callers and tests should reach each part's operations through that part, under names that say what they do.

Right now CtrlEffects publicly exposes a grouped set of forwarders. One group covers the preview (setPreviewPosition, isInContentArea, isInModelessPanel). Another covers the main panel: preset and visual-resource lists, the sprite animation list, applyVisualFromWidgets and applyMainEmitterWidget. The advanced panel and particle events get create, apply, the timed burst and sub-emitter add, delete and update calls. The appearance panel gets create, handleAppearanceEvent, and every colour key, tint palette and scale key operation. Almost all of these are inline one-liners. The two apply wrappers add a null-emitter check that returns -1. The constructor, processEvent, updateData and handlePreviewEvent call these wrappers rather than the members.

The need is structural. The tab's header reads like a catalogue of its parts, and the comment above the class admits that most calls just forward. The parts' own names, such as apply, create, handleEvent and setPosition, are too generic to stand on their own once callers use them directly. Renaming the part methods to the names the wrappers already used keeps call sites readable and makes the move mechanical. EffectAdvancedPanel gets createAdvancedPanel and applyAdvancedEmitterWidget. EffectMainPanel gets applyMainEmitterWidget. EffectAppearancePanel gets createAppearancePanel and handleAppearanceEvent. EffectPreview gets setPreviewPosition. In the preview I also rename updateInfoLabels to updateInfoLabel. It is private, and as far as I can tell it fills one text buffer.

One option is to keep the forwarders and just document them. That leaves the duplication and the public surface in place, so I would rather delete them. Tests still need to drive the preview and the appearance lists, so the tab keeps a small read-access section. There is a const previewArea() for the preview and a mutable appearanceEditor() for the appearance panel. The panel accessors advancedPanel() and appearancePanel() remain under one shared comment. The existing getters stay as they are: getSelectedBurst, getSelectedColorKey, getSelectedTintEntry, getOneShotsAlive, getItemHandle and getBorrowedVisualId. isInModelessPanel is only used internally, so it moves to private with a short comment. createAppearancePanel on the tab goes away, and its colour-field lambda built around createColorField moves into the constructor.

One edge case matters. The dropped wrappers checked for a null emitter before calling apply. Both part methods already return -1 on a null emitter, and the advanced one visibly does, so behaviour is unchanged there. In processEvent the calls happen only when e is non-null anyway. The appearance and particle-events handlers keep the same return conventions: nonzero means consumed for the appearance panel, and a bool for particle events. The short-circuit order in processEvent stays preview, then appearance, then particle events, then main, then advanced.

Other code has to follow. Every external caller of the removed tab methods needs a look, probably the tests above all and possibly the screen that routes mouse events to the preview. Those callers should switch to previewArea() or appearanceEditor(), or to the part headers that the class comment now names. Anything that called createAdvancedPanel(rm) with a resource manager argument loses that argument. Renamed part methods need their other call sites updated too, including setPosition inside the preview's mouse handling.

Tests should confirm that construction still builds both floating panels hidden and fills the preset, sub-preset and visual lists. processEvent should still report dirty on an applied main or advanced setting and refuse on -1. Toggling the appearance panel should still refresh its data before it opens. Through the new accessors, tests should check that adding and deleting colour keys and tint entries moves the selected indices. They should also check that a preview position set with markDirty updates the emitter.